The pass that tidies operand fields ahead of the first "=" does more copying than it needs to. For every non-DC line it copies the whole operand field, edits the copy and writes it back. The helper that drops blanks before the "=" also rebuilds the string even when there is nothing to remove. On large sources this is wasted work in a pass that runs over every line. The edited text must stay exactly the same; only the needless copies should go.

Today `CkStrConstLiteralNW` takes `s.OprndComStr` by value into `t`, works on `t`, calls `DeleteSpaceOf1stEqMaeNW(t)` and then assigns `t` back to the field. That is one full copy in and one full copy out for every non-DC line. `DeleteSpaceOf1stEqMaeNW` then, unless the text is empty or starts with "=", always builds a fresh `out` and copy-assigns it into `text`, both at the ";" exit and at the end, even when the text holds no blank and no ";" before the "=".

I will make `t` a reference to `s.OprndComStr` and drop the write-back, so every edit lands in the field directly. Before I do, I need to check one thing about the loop. A `continue` or early exit after a partial edit to `t` used to throw that edit away, and now it would keep it. I also need to confirm that nothing between the start of the loop and the end reads `s.OprndComStr` except through `t`. In the helper, the ";" exit and the final assignment can both move `out` into `text` instead of copying it.

The helper also gets a cheap first scan over the text before the "=", or over the whole text when there is no "=". If that scan finds no `IsBlankW` character and no ";", the helper returns with `text` untouched. This is only correct if the rebuild would have produced the same string in that case. Commas copy as commas and only eat the blanks that follow them, and the rest is probably appended as it stands, but I still need to check that `skipBlanks` treats as blank exactly what `IsBlankW` does. Tests should pin the output for these cases: no "=", a leading "=", blanks after commas, a ";" cutting the text, and a field with nothing to change.